The command-line `modify` command can only mark stop-and-go events by overwriting the flag of the STOP and GO epoch lines with 3 and 2. Stop-and-go processing software expects that, but general RINEX readers such as RTKLIB or GNSSTk do not read those marked epochs as ordinary observations. Users need a way to choose, from the command line, to have the events written as separate RINEX-standard event records instead. Flag marking should stay the default. A wrong choice should be rejected as bad usage, and the usage text should explain both styles.

The parser handles `modify` options in its argument loop. It recognises only `--no-backup`, which clears `line.makeBackup`. Any other argument that starts with "--" is reported through `badUsage` as an unknown option for that command. The modification code is becoming able to write either flags or inserted event blocks, selected by an `EventStyle` of Flags or Records. The CLI therefore has to carry that choice in `CommandLine` as `line.events`. I'll assume it defaults to Flags, but I still need to check the struct to confirm that.

I'll accept a single `--events=` option with a value rather than two separate switches. That keeps the two styles mutually exclusive by construction, and it reads naturally as `--events=flags|records`. I match the prefix with `rfind(kEventsOption, 0) == 0` and take the rest of the argument as the style. Only "flags" and "records" are accepted. Anything else, including an empty value after the `=`, returns `badUsage` with a message that quotes the value. This branch has to come before the generic "--" check, or the unknown-option error would swallow it. It is also guarded by `line.command == Command::Modify`, so `table` and `analyse` still reject the option as unknown. If the option is repeated, the last occurrence wins, which seems harmless.

The usage line for `modify` needs the new option, plus a short explanation of each style. Flags is the default and is what stop-and-go software expects. Records inserts separate event records before the epoch lines, a new site with MARKER NAME at a STOP and antenna movement at a GO, which every reader keeps whole. The code that dispatches the `modify` command will also have to pass the parsed style on to `modifyRinex` as part of its options. Tests should pin down several cases: both accepted values, the default when the option is absent, the bad-usage result for an unknown value, and rejection of the option for commands other than `modify`.